When a call meets a lost session and logs in again, the request sent afterwards should match the new session, not the stale one. The retried user-information request should carry the new session id and token, and the groupware user id that the login set, which the stale user lacked. Otherwise the retry can name no user.

The call cycle in callBuilt takes a builder for the request body. On a reply that says the session is gone, it runs certify and sends the command again. I suspect the body text is built once, before the first sending, and the retry reuses it. If so, the retry still carries the old rssid, the old token as a field name, and an empty id, even though the login has since updated the user. The fix is to run the builder again after the relogin, against the updated user, so every field reflects the new session. Editing the old body string in place would be fragile. It would have to find the rssid, the token key and the id separately, and a builder already exists to do this.

The test starts taro with a stale session and token and no id, then calls loadUserInfo. It expects success and the name 山田 太郎. The exchanges should be userinfo 403, certify 200, then userinfo 200. The first sending's id field is empty and the third's is "2". The third body equals the command with the user's current rssid and token and id=2. The test runs under both transports.